CalcolaSimmetrico, which solves the symmetric bandpass box, is one long function. In that single body it checks whether a fallback alignment is needed, clears the field highlights, copies the typed values into the project record, runs the solve with rollback on failure, and writes the solved values back to the window. That makes it hard to read and to change one step without disturbing another. I want the function split so the top level reads as the sequence of steps, with behaviour unchanged in every respect. This includes error handling, restoring the project when the curves fail, and which fields get marked.

Today CalcolaSimmetrico does everything inline. When leggiCampi is set, it decides fallBack. That happens when neither the vented pair (VbSim and FbSim both positive) nor the shape pair (Alfa and Q both positive) is present. If there are fewer than kFallbackAlignment symmetric alignments, it shows kErrorSymmetric, highlights VbSim, sets ErroreCalcolo and returns. After that it takes a bandpass::MarksBeforeSolve snapshot and clears the highlight on eleven value boxes. It then copies eight typed inputs into their slots, calling ChooseAlignmentEntry(0) when a value differs from the stored one, unless we came from an alignment or are falling back. Next it copies the two gross volumes and DtSim. It then either applies the fallback alignment or solves: CalcolaParametriSimmetrico, then CalcolaCurveSimmetrico. If the curves fail it restores Valori and ChamberDriverChanged. On success it switches off the active filter and finally writes thirteen result fields back.

Two blocks can be lifted out cleanly, and I'll move them into the anonymous namespace next to ApplyFallbackAlignment. The input copying becomes TakeTypedValues(s, daAllineamento, fallBack). It depends only on those two flags plus the session, and it gets its door from s.Door() as the caller does. The result writing becomes ShowResults(s, campo). It needs campo only to record ComputedFromField[2], and it ends with EnableProjectMenus and Modificato. To do this I move the namespace's closing brace down so both helpers sit inside it, and CalcolaSimmetrico comes after them, outside the namespace as before.

I considered a bigger split: pulling the fallback check or the solve-and-rollback sequence into helpers too. I'm not doing that. The fallback check returns early after setting ErroreCalcolo. The solve block returns early in two places and needs the marks object and the saved `given` values. Moving those out would mean passing back status flags, which hides the control flow this split is meant to expose. The ordering matters and stays as it is. The marks snapshot and highlight clearing come before the typed values are read. Fallback returns before the solve. The filter switch-off comes before ShowResults.

The edge cases are all about keeping behaviour identical. When leggiCampi is false, TakeTypedValues must not run at all, so the call stays guarded by the same condition. Within TakeTypedValues, the alignment reset must still be checked against the stored slot before that slot is overwritten. Only the eight primary inputs are checked, never VolumeLordo1, DtSim or VolumeLordo2. Keeping the two loops exactly as they are preserves this. ShowResults must not run when either solve step sets ErroreCalcolo. It keeps the kResults table and the rest of the tail unchanged. The only new line there is the ProjectWindowDoor lookup at its top.

Nothing outside this function should need to change. Both helpers are file-local, and CalcolaSimmetrico keeps its signature. I'll still check whether the names TakeTypedValues or ShowResults already exist in another anonymous namespace block in this file, since that would clash.

Tests should pin down the existing behaviour across the split. Cover a successful solve from typed values, checking the thirteen boxes and ComputedFromField[2] when campo is non-negative. Cover the fallback path with and without enough alignments, including the error return and the VbSim highlight. Cover the case where a changed input resets the alignment choice to 0 only outside the fallback and daAllineamento cases. Cover a curve failure that restores the project values and ChamberDriverChanged and leaves the menus and Modificato untouched.